The header's promise that a failed job "leaves the folder as it was" does not hold once replacing the previous job's files is under way. The comment should state the real contract for failed deliveries, so readers and consumers know which leftover files to trust.

The header comment says any undeliverable job (unknown user, empty stream, any error) is cancelled and leaves the folder untouched. That is true for failures before anything is written. It cannot be guaranteed once the previous job's spool file and its record are being replaced: an error partway through can leave the old record gone while a spool file is still there. Promising full rollback would take a multi-file transaction that the delivery steps probably do not attempt, so I would rather document what actually holds.

The new wording says a failed job leaves no file of its own. The previous job's files stay as they were, except that a failure during replacement leaves no record. A spool file without a record is never taken for a new job's output. I still need to check that the delivery code drops the record before touching the spool file, and a test should fail the replacement midway and assert that no record remains. While here, I also tidy the comment alignment in DeliveryOutcome.